The tool's end deadline after a signal is fixed at 2500 ms. Under a sanitizer on a busy machine, the orderly end with answering cameras can run past it, and the process gets cut off, which makes the end tests flaky. The deadline should be settable from the environment, keeping the same default when nothing is given.

Today catchEndingSignals builds the EndDeadline straight from kEndDeadlineMs. Its callback logs "has not ended" with that constant and then calls endBySignal. A slow but healthy orderly end therefore cannot get more time. I will read MORVEX_END_DEADLINE_MS with qEnvironmentVariableIntValue, passing the ok flag. I use the value only when it is given and positive. An unset, non-numeric, zero or negative value falls back to kEndDeadlineMs, so zero can never mean "end at once." The lambda captures the resolved ms so the log reports the deadline that was actually used. I prefer an environment variable over a command-line option because the test already builds a process environment for the tool.

The header comments need updating so they speak of "the end deadline" and mention the variable. In the test, only the cases where cameras answer set 60000. The mute-camera cases keep the default, so the check for "has not ended 2500 ms after signal" still holds. That is what a test should pin down: the default deadline still fires for a mute camera, and a generous override lets the orderly end finish under load.